Granule channels that carry five-bit scalefactor lengths are rejected by the coded-bit counter, which returns -1 for them. Intensity stereo positions at the lower sample rates need five bits, so valid frames fail. Those frames should be accepted and counted correctly.

In codedBits, each of the four partitions is checked before counting. The check fails when partitionValues is negative, when slen is negative, or when slen is above 4. It also fails if the running scalefactor index would pass kMaxScalefactors, and then each scalefactor is checked with inRange against its slen. Intensity stereo positions at the lower sample-rate modes are coded with five-bit lengths, so a legal granule hits the slen > 4 check and returns -1. The smallest fix is to raise that bound to 5 and leave a comment saying why five is allowed. inRange already takes slen as its width, so it should handle five-bit values without change, though I want to confirm it computes the limit from slen and does not assume at most four bits.

Raising the bound for every partition is looser than tying it to the intensity-stereo case. However, this function gets only the bitstream writer and the granule, and probably cannot tell which mode it is in. I'll check whether the writer or the code that fills slen enforces the tighter limit elsewhere. Tests should confirm that slen of 5 with values up to 31 is accepted and its bits are counted. They should also confirm that slen of 6 and an out-of-range scalefactor still return -1.